When a fluid run is reset, the colliders keep their earlier sample history. The first step after a reset can then sweep a collider along a path from where it stood before, and floaters stay in the collider list. A reset should sample colliders as a fresh run does: every collider new and at rest. It should also drop recorded floater places.

Today `fillAndReset` clears the collider sample record only in the dynamic-domain branch. There it clears `colliderPrevTMs`, marks the sample invalid, resets the list version and hash, and resamples. It does this only when collision is on and the container has a stored start. In every other reset, the previous transforms survive. Floaters are also put back at their start transforms. So the next sample measures velocity, and sweeps solids, from wherever bodies and colliders stood before. A fresh run does neither of these.

I want one place that forgets every earlier sample, declared next to `sampleColliders` in this header so callers see the pairing. The idea is `restartColliderSamples`: clear the previous transforms, invalidate the sample, zero the sample time and hash, and set the list version to -1. The reset calls it unconditionally and then samples through a shared `sampleSolids`, without eject. Doing it inline at each site would drift again.

The reset also removes active floaters from the collider list. The floater-place record has to be emptied wherever the RAM cache is. A test should reset after moving colliders. It should check that the first sample sees zero collider velocity and sweeps no path from the old positions, both with the dynamic domain on and with it off.